The "Sipariş Onay" tab in the main window's work area is empty today. The office has no approval list for incoming orders, and nothing transfers approved orders to the ERP. That page should be built with the window and show the office's approval list. Order transfers should go through an ERP that the caller can supply. When no ERP is supplied, the default should be a table-backed ERP over the site connection that prints into the print preview. Tests and other callers need to reach the page from the window.

The main window header declares pages for the basket, search and online customers and exposes them through accessors such as basketPage() and addToBasket(). The "Sipariş Onay" inner page, tabSiparisOnay, is still a bare placeholder. The work-area test expects every page without a feature to have no child widgets. I'm giving this page its approval grid, grdSiparisOnay, so that test needs a new branch that looks for the grid.

The order transfers depend on an ERP, so I'm adding a shared_ptr to erp::ErpLibrary in MainWindowOptions, next to the optional stokBilgi. If it is null, the window falls back to the table-backed ERP over the site connection, printing into the print preview. I document that default on the field. Taking an injected library keeps tests away from a real ERP. A shared_ptr fits because the library may be shared with whatever the caller already holds, whereas stokBilgi is a raw pointer the caller must keep alive. Forward declarations for erp::ErpLibrary and orders::ui::ApprovalPage keep the header light.

Construction follows the pattern of buildBasket in a separate source file. A private buildOrders(library), in MainWindowOrders.cpp, builds the page, its timer and the transfers. The constructor calls it after the timers exist, moving options.erp into it. The approvalPage() accessor returns approvalPage_. I document it as never null because the page is always built with the window. A test should confirm the grid exists on tabSiparisOnay and that approvalPage() is non-null. The buildOrders path that runs without an injected ERP probably needs its own look.